When this computer downloads the account's state from the service, the merge takes the service's version of every contact and of the profile whole. That holds even when the service has not changed them since the two sides last agreed. Edits made here to an existing contact or to the profile, made before the upload went out, are therefore overwritten by the older server copy and lost. A merge should keep what this computer changed since the last shared state, wherever the other side left that contact or the profile untouched. The same should apply when a state file written elsewhere is taken in.

Today download() turns the answer into a StoredState and records its contact ids. It then calls adopting(m_state, server, syncedContactIds), and the stored ids are the only thing the merge uses to judge history. From them it can tell a contact created here and not yet uploaded apart from one deleted elsewhere. It cannot tell whether an existing contact was edited here, edited on the service, or both, so the service's copy wins. Removing that asymmetry needs a record of what each contact and the profile looked like in the state both sides last shared.

My plan is to keep, next to the contact ids in the session marks, a fingerprint per contact, one for the profile, and one per practised language. The helper sharedFingerprints(state) in the sync code builds them by hashing the JSON form of each item. The profile hash leaves out its languages, and the language hashes are keyed by languageKey, because languages follow the contacts. adopting() gains a fourth argument with the last shared fingerprints. A local item whose fingerprint differs from the shared one, while the server's matches it, is a local edit and is kept. An alternative is to store full copies of the shared state, but that bloats the session file. Hashes are enough, since we only need "changed or not".

The stamps have to come from the right state. On download they come from the server's state, before the merge, and they go into recordMarks together with the service's fingerprint. On upload they come from m_state at the moment the attempt begins, next to sentContacts, so they describe exactly the bytes sent. recordMarks and SessionStore::synced get simpler: synced takes a Marks value, and the place that moves marks to a new save reuses it whole. The session file has to write the fingerprint maps with sorted keys and read them back. A missing or unreadable map, as in a file from an earlier version, means unknown, and the merge then takes the service whole as it does now. takeInFoundStateFile passes the run's shared fingerprints only when m_syncedWhileUnread is set; otherwise nothing.

Tests should cover several cases. An edit made here to an existing contact, with the service unchanged, survives a download. A contact changed on the service and not here takes the service's version. A profile field edit is kept the same way. A language edited locally survives. Marks without fingerprints leave the current behaviour unchanged. A written and re-read session file round-trips the fingerprints.